The record-layout tests only check evenly spaced records: 32-byte records chosen by byte, and plain bit strides. Some radio memory maps group records into fixed-size blocks separated by a gap. Others keep per-record flag bits in 16-bit words whose two bytes are swapped. Neither arrangement is checked today, so an address error in either could go unnoticed. Both need coverage at their tricky boundaries.

The byte-selected test has one case, "32-byte records", where record n lands at BASE + 32n + 1. The bit-selected test covers strides of 1 and 16 bits with no reordering. I want to add cases to the existing table-driven loops, next to the current ones, under their SCOPED_TRACE names, rather than write separate tests.

For blocks, I use a 16-byte stride, 8 records per block and a 0x80 gap. Record 7 is the last one before any gap, at BASE + 113. Record 8 starts the second block at BASE + 0x80 + 129. Record 17 shows that the gap adds up over two blocks, at BASE + 0x100 + 273. So the gap sits on top of the stride and is never folded into it.

For the word swap, I use a 1-bit stride. Records 0 and 7 fall in BASE + 1 at bits 0 and 7. Record 8 crosses back to BASE, bit 0. Record 16 opens the next word at BASE + 3. Record 29 checks a middle bit, landing at BASE + 2, bit 5. Together these pin both halves of the swap and the step from one word to the next.